Each decoded sound keeps a buffer that is several times larger than the audio it actually plays. For a mono file it is about four times larger. Loaded sound effects should hold only the memory they need, so that many loaded sounds don't waste RAM.

makeChunk runs SDL's audio converter on a buffer sized for the worst case, which is the input byte count times cvt.len_mult. After conversion the Mix_Chunk takes cvt.buf as its abuf and sets alen to len_cvt when conversion was needed, or to len otherwise. The whole oversized allocation therefore stays alive for as long as the chunk does. A mono source goes to floats and then to two channels, so len_mult is about four, yet the final length is often much smaller than the scratch buffer.

My fix is to compute the kept length once and then shrink cvt.buf with SDL_realloc when that length is positive and below bytes times len_mult. If the realloc fails I keep the original buffer, which is still valid. Copying into a fresh malloc would also work, but realloc can often shrink in place. alen then uses the same kept value. A test should check that alen still equals the converted length and that playback data is unchanged for mono and stereo inputs, and also for the case where no conversion is needed.